When the speed trainer is running, pressing Space pauses the metronome, but nothing on screen shows it. The Start button still reads "Stop", and the status bar says nothing, so a paused run looks the same as a running one. The pause should be visible on the button and in the status bar while it lasts, and should clear on resume or when the run stops.

Right now PauseOrStartOrStop calls _metronome.TogglePause() whenever TrainerPlaying() is true. The window itself keeps no record of the pause, so SetStartButtonText can only pick between the playing and stopped labels. I'll keep a _paused flag in the window, flip it next to the toggle, and have SetStartButtonText show the "Stop (Paused)" text and set a status-bar state of "Paused: press Space to play on". I'm putting the message in a separate state on the status bar, read through StatusState(), and not in its ordinary text. The ordinary text probably follows whatever control the mouse is over, and the pause notice has to stay put when the mouse moves. Both strings go into the texts table.

The edge case is stopping while paused. With S, or when the run ends on its own, the button must go back to "Start" and the notice must go away. Resetting _paused inside SetStartButtonText whenever it is called with playing false covers every stop path that goes through it. The test should pause and check both the button and the status state. It should then hover the Tap button and check that the state is still there. After a resume the state should be empty, and pausing then pressing S should leave it empty with the button reading "Start".